The text the processing core produces (result rows, status lines, error messages, notices) is fixed English strings, so the app cannot show it in another language. The core should hand back text that can be rendered in whichever language the user interface uses. The existing tests, which check exact English wording, should keep checking that same wording.

I am changing FileOutcome::row, and probably message, info status and resolution and the argument to Listener::notice, from std::string to a plenart::Message. Callers then turn it into text for a chosen language. The keep-original tests in this file still treat the row as a plain string in three places. RunKeepCase stores o.row straight into a Report, whose entries are strings. KeepOriginal captures cleanRow from a clean compress run so it can be compared later. KillWhileKeeping streams next.row into a gtest failure message. None of these compile once row stops being a string.

I could make Message convert implicitly to std::string or give it an operator<<. That would keep every call site unchanged, but it would quietly fix the language to English everywhere a conversion happens, which works against the reason for the change. So I render explicitly with plenart::English at each site. That also says plainly that the tests pin the English wording, and the expected strings they already hold stay valid. The other Report fields, kind, inTrash and file, are still built from plain strings and need no change. The other core test files need the same wrapping, and any test Listener overriding notice has to take the new type. The tests should still show that the English rendering of each outcome matches the old text exactly.